In the watermark dialog's list, double-clicking an image row opens the in-place text editor even though an image row has no text to edit. Double-clicking an image row should leave the editor hidden, while text rows keep their in-place editing.

The list view `lsbox` holds both text rows and image rows. A double-click on a row probably makes the `edt1` line edit visible over the row so its text can be changed in place. That handler probably does not check what kind of row was hit, so an image row gets an editor with no meaningful contents. The fix belongs in the double-click path: look at the kind of the clicked item first, and return without showing `edt1` when it is an image. I'd rather guard at that entry point than hide the editor afterwards or clear its text, because nothing should flash on screen and there is no text to commit. Single-click selection of image rows has to keep working as it does now.

For the test, I extend the existing fixture that draws the list rows, since it already has an image row's rectangle. The test sends a single click and then a double-click at `image.center()` on the `lsbox` viewport. It processes pending events and expects `edt1` not to be visible. Elsewhere I still need to confirm that double-clicking a text row still shows the editor.